The test file for the FFT wrapper, like the rest of the sources around it, follows no single layout. Class braces sit on their own line in some places and on the class line in others. Small structs are squeezed onto one line. Trailing comments use varying gaps. Long expressions are wrapped by hand at different widths. Any automated formatting pass or review therefore turns up unrelated whitespace noise. I want this file brought into one consistent, tool-enforceable style, matching the other files, with no change to what any test checks.

The file is a set of gtest cases for CFft. It has a small Probe subclass that exposes the protected buffers, and several table-driven tests built on local Case structs. The layout is inconsistent. Probe puts its opening brace on a separate line. Each Case struct is declared on a single line. Brace-initialised temporaries are written as Case{...} with no space. Trailing comments are separated by one to several spaces, sometimes padded to line up by hand. The closing namespace comment has one space. The product in FrameCopyRulesAndMagnitudes is split across two lines even though it would fit on one.

None of this affects behaviour, but it matters for maintenance. As long as the style is enforced only by habit, every editor and every contributor reshuffles whitespace differently, and real changes get buried in noise. The fix is to apply one mechanical style consistently. The same style applies to the header declaring CFft, to its implementation, and to the sibling test files for the filter bank, the comb filter bank and the HSMM code, so that a single formatter run over the tree is a no-op afterwards.

I could hand-tidy only the worst spots, such as the one-line structs. That would leave the tree still drifting, and the next automated pass would produce another sweep. Reformatting everything to what the formatter emits is more churn once, but it makes the result checkable. So I accept the formatter's choices even where they look slightly odd. Examples are the space in Case {2, 3.0f}, the two-space gap before trailing comments, and the rejoined long expression. I don't argue with individual lines.

A few places need a second look after formatting. In the cases array of FrameCopyRulesAndMagnitudes, the trailing comments explain tricky rows: the -1 count that acts as a huge unsigned value, and the strided case where the last sample is missing. Those comments must stay attached to the right rows, even though the spacing before them changes. The WindowCoefficients table is now one entry per line. Its contents and order must be unchanged, so the Hamming, Hann, Blackman and BartlettHann pairing with the reference lambdas still holds. The NullOutputStillTransforms and UnknownWindowTypeKeepsPreviousWindow comments carry meaning, for example that setWindow(0, Hann) writes nothing, so they must survive intact.

Beyond this file, the CFft header's magnitude and transform declarations are joined onto single lines, and the accessor comments are realigned. The LogFrequencyFilterBank constructor and apply body are rewrapped. The other test files get the same brace, comment-spacing and one-statement-per-line treatment; in the HSMM test this includes splitting loop bodies onto their own lines. I need to confirm that no macro or string literal is altered along the way, and that the comb filter's RejectsBadArguments table keeps the same five cases even though it is packed two per line.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same case counts and the same expectations. A second run of the formatter over these files should produce no further edits, which shows the style is now stable rather than hand-approximated.